The PitchShiftFx tests are brittle and repetitive. The sweep-rate test compares the rate with exact equality against a hard-coded literal, 11.999999999999998, and a project exp2 helper. It breaks on any harmless floating-point rounding change, and it never covers a fractional shift. The "without every line the audio passes untouched" test copies a bind-some-lines-and-compare loop that the chorus and ping-pong tests repeat almost word for word. I want the rate checks to state the intended formula, to allow a tiny tolerance, and to cover a half-semitone case. The untouched-audio check should be shared across the effects so the three stay consistent.

Today SweepRateForAShift first asserts that 1.2 / 0.1 equals 11.999999999999998. Three of the other expectations then multiply that literal by a dmath::exp2 term and compare with EXPECT_EQ. For down-shifts the expected value uses the semitone below plus 1, rather than minus 1. One loose EXPECT_NEAR puts the -12 case near 17.66. Because the expectations match bit for bit, they pin down rounding, not behaviour. If rateFor or exp2 is rearranged slightly, the test fails even though the maths is unchanged.

I plan to turn the sweep-rate test into a small table of semitones and expected rates. The rates for 7, 0.5, -1 and -12 semitones come from std::pow(2.0, …) and a plain multiplier of 12. Each case is checked with EXPECT_NEAR at 1e-13 and traced by its semitone value. The rates are all below about 18, so 1e-13 still leaves a couple of dozen ulps of slack or more. I will add a 0.5-semitone case to prove that rateFor accepts fractional shifts. The 17.66 figure becomes a comment on the -12 row. The one property worth keeping exact is that rateFor(12) equals 1.2 / 0.1 in double precision, because that quotient is how the 0.1 s window is defined. I keep that as a single EXPECT_EQ with a comment. The file probably needs <cmath> for std::pow; I still need to check whether it already includes it.

The untouched-audio test binds zero to three of the four lines and checks that noise passes through unchanged. The chorus and ping-pong tests do the same with two and three lines. I want one shared helper in the test support namespace, expectUntouchedWithoutEveryLine. It takes the effect type, the line count, a configure lambda and a process lambda. The process lambda is needed because PingPongFx::process takes no wavetable bank, while PitchShiftFx and ChorusFx take one. Passing lambdas handles that difference without overloads.

For pitch shift I pass 4 lines, configure(5, 0.5, kRate, true), and a process call with wavetableBank48k(). The helper must still try every count from none bound up to all but the last. It must also compare both channels exactly, so the check stays as strict as the hand-written loop. I need to confirm the helper's noise length and memory size still suit four lines. After that, the local process wrapper may see less use here, though other tests in this file still rely on it.